A job whose template or data info was read from a damaged or hostile file can have a start label number so extreme that working out the label under the mouse overflows 32-bit arithmetic. That is undefined behaviour. Hit-testing should instead give a sensible, bounded label number for any stored values.

Today TJOB::GetLabelNumFromMuXY takes the slot from the template and returns slot - (STARTLABNUM - 1) in qint32. STARTLABNUM comes from the data info, and a file can set it to anything. At INT32_MIN, the step STARTLABNUM - 1 already overflows. Large negative start numbers can also push the subtraction past INT32_MAX. Since slot is non-negative there, widening to qint64 makes the whole expression exact. I then clamp the result to the qint32 range rather than wrap it, so callers get an extreme but ordered value instead of a label with the wrong sign. This matches how slotCount now clamps NUMACROSS * NUMDOWN. Keeping the return type avoids touching callers. I leave the miss path, -LABELCOUNT(), alone here, though it probably deserves a look for the same reason.

A test should set STARTLABNUM to INT32_MIN and to values that make the label exceed INT32_MAX, and check that the result clamps. With ordinary values, for example a start of 1 and slot 0, it should check that the result is unchanged.